The fake source-level factory used in tests keeps plain int counters of the ports it makes and the sources they receive. Once a run spreads work over several worker threads, those counts race. Tests that run the calculation on many threads need counts that stay correct and a clear statement that the fake's rule is called concurrently.

Today FakeSourceLevelFactory hands out one CountingPort per road and point. It bumps `ports` and `sources`, both plain ints. That is fine while the whole run happens on one thread. The golden-output test is about to run every scene with `m_nThreadCount` set to 1 and then to 8. At eight, the ports are probably created and fed from several workers at once, so the unsynchronised increments are a data race and the totals can come out wrong.

The smallest fix is to make both counters `std::atomic<int>`, which needs `<atomic>`. A mutex around the counts would work too, but it adds locking that a pair of plain counters doesn't need. Atomics don't cover the user-supplied LevelRule. The factory calls that rule from every worker, so I'll document that it must be safe to call from several threads rather than serialising it in the fake, which would hide real concurrency. Code that reads `ports` or `sources` still needs a look, but reads and comparisons work on atomics. A test should check that the counts match between the one-thread and eight-thread runs.